The plug-in window's GUI tests flake and hide the cause when they fail. Each wait carries its own hand-picked timeout (5 or 10 seconds), and most ignore whether the awaited state ever came, so a stalled page turns into a puzzling failure later or a silent pass. The splitter test reads button geometry after one pass of the event loop, before the window has finished laying out. I want these tests to wait a shared, consistent time, to fail at the wait that timed out with a clear message, and to measure only once the window has settled.

Today the PlugInsWeb fixture's Js helper starts runJavaScript, then calls testsupport::WaitFor with 5000 and returns whatever arrived, or an empty QVariant. If the callback never runs, the caller gets an empty string and fails somewhere unrelated. The test bodies do the same: they wait on the position text, the "answered" title, each refused-coordinate title, the offline listing and the tmpdirlisting URL with 10000 or 5000 and throw away the result. One exception is the named-pipe test, which waits and then checks Logged(refusal) a second time. So when a page is slow or broken, the report points at the wrong line.

WaitFor already returns whether the condition came true, as the old message-box code shows by negating it. So the fix is to wrap each wait whose condition matters in EXPECT_TRUE and stream in what was awaited. In Js that is the script text. In the coordinate loop it is the call. In the pipe test it is the log contents, which also makes the second Logged check redundant. I drop the per-call timeouts so every wait uses WaitFor's default. Other tests now use testsupport::StateTimeoutMs as the shared state timeout, and WaitFor's default probably matches it; I should confirm that in the support header. One bound then governs every state wait, instead of numbers scattered through the file.

Not every wait should assert. The navigation helper already returns finished after disconnecting, and its caller decides what that means, so I leave that wait bare and only drop the 10000. The focus wait in APageTakesTheFocusAfterAMessageBox is followed by computing focused from the same condition, which the test presumably checks itself. Asserting there as well would report one failure twice, so that wait also just loses its 5000. I use EXPECT rather than ASSERT because these run inside the Steps.ExpectSteps lambdas. An ASSERT would return early and skip the window.reject() or cleanup that lets the modal loop end.

The splitter test is a real race. After window.Splitter1->setSizes it calls QApplication::processEvents once and then checks that every button is at least its size hint wide and wholly visible. One pass does not guarantee that layout and resize events have all been delivered. So I replace it with testsupport::WaitForSettledWindow(window), checked with EXPECT_TRUE and tagged with the "what" string, so a timeout names the stored width and splitter position. That helper lives in a new support header, SettledWindow.h, which the other GUI tests also move to. It replaces QtTestApp.h as this file's include, and WaitFor has to remain reachable through it. I need to make sure that header still brings in everything this file took from QtTestApp.h.

Edge cases. Js is called inside other WaitFor conditions, such as the position text and the listing's innerText polls. A Js that times out now records an EXPECT failure on each poll and returns empty, so the outer wait keeps trying. That is noisy but accurate, because the page really is not answering. In the headless stretch, shell.Headless is reset right after the wait, and EXPECT lets that reset still run.

As for tests, the existing scenarios stay as they are: the sample page reading through the channel, non-finite coordinates refused, the named-pipe link refused while the page stays on links.html, focus after a message box, and the unreachable home page giving way to the listing. What changes is that each awaited state is itself an expectation with a message, and the button fit is measured only after the window has settled for each stored width and splitter position.